The rename and audio code reaches up into the app layer: it looks up the data folder itself, and the loudness functions take the whole app handle. Because of this the libraries cannot be built or tested without the app. A test can't point them at a temporary folder, and the layering runs the wrong way. The app's command handlers should work out these locations and settings and hand them down. The libraries should only use what they are given. Users should see no change: the same config file location, the same relative-folder fallback, the same preview cache and the same normalize behaviour.

Right now the rename config code finds its own default file. `default_rename_config_path()` calls `app::data_folder()`. If that folder is not absolute, it falls back to the bare `rename_samples_config.json` in the current folder. `resolve_rename_config`, `get_rename_config_path` and `ensure_default_rename_config` all go through that lookup, and so do the preview and apply folder commands on top of them. The audio preview code likewise builds its cache folder as `app::data_folder() / "preview_cache"`. The loudness batch, folder and normalize functions take the full `AppHandle`. All of this pulls `app/platform.h` and `app/settings.h` into modules that should sit below the app.

I will turn each hidden lookup into a parameter. The data folder becomes an argument to `default_rename_config_path`. Every function below it then takes the already resolved default config path, not the folder, because that is the value it actually uses. `prepare_audio_preview` takes its cache folder. I could pass in some settings or platform interface, but a plain `fs::path` is simpler and makes tests trivial. I also don't want every caller to rebuild the file name, so the data folder stays the input only to the one function that joins it with the name.

In the command dispatcher I will add a small `default_rename_config()` helper that wraps `rename::default_rename_config_path(data_folder())`. The four rename commands then read the same way and can't drift apart. The preview command passes `data_folder() / "preview_cache"`. The loudness commands pass `app.events` instead of `app`. The normalize command reads `load_app_settings().use_ffmpeg_normalize` and passes it along, so the audio side no longer needs to consult settings for that choice.

The relative-folder fallback has to survive as it is. I will keep it inside `default_rename_config_path`, which now tests `data_folder.is_absolute()` on its argument. The header comment will say plainly that a non-absolute folder means no user folder was found. The blank or whitespace `configPath` rule in `resolve_rename_config` stays unchanged. It still trims and ignores blank text, then falls back to the default file if it exists, and otherwise to the built-in config. Only the source of the default path moves. `ensure_default_rename_config` still writes the built-in config only when the file is missing.

Other pieces move along with this. The headers and sources of these modules switch from `app/result.h`, `app/platform.h` and `app/unicode.h` to the `base/` equivalents. This file's own platform include also moves to `base/platform.h`. The rename engine's preview and apply signatures gain the default-config parameter. The loudness functions' declarations and definitions need new signatures taking the event sink and the ffmpeg flag. Those live elsewhere and still need a look. I also need to confirm that `data_folder()` and `load_app_settings()` are still reachable here after the include change, and that nothing else calls the old zero-argument rename functions.

Tests can now pin these points down without the app:
- `default_rename_config_path` gives the bare file name for a relative folder and `folder / name` for an absolute one.
- `resolve_rename_config` uses a given non-blank path, treats a blank one as absent, reads a default file placed in a temp folder, and falls back to the built-in config when that file is absent.
- `ensure_default_rename_config` creates the file once and leaves an existing one alone.
- `prepare_audio_preview` writes its converted file under the cache folder it is given.
- Normalize honours the flag it receives.